The test sources do not build cleanly under the stricter warning and lint settings we want to enforce. Several spots get flagged. Some build strings by adding a literal to a std::string. Some byte-order-mark cases are written as two adjacent literals inside initializer lists, which reads like a missing comma. Some aggregate cases leave out inner braces. One call ignores the result of parse_config_into. The tests should compile without these diagnostics. They must still check exactly the same inputs and expectations, so that turning the checks on for the test tree adds no noise and hides no real problem.

The config test file builds expected event strings and large synthetic texts by writing a string literal plus a std::string temporary, as in "|" + std::string(m.name.text()) inside event_of, and "k" + std::to_string(k) in the loop that pads the 600 KiB text. Lint probably flags both, either for inefficient concatenation or for a literal on the left of operator+. The other test files have the same pattern with "f", "m" and "t" prefixes. The behaviour is fine. The goal is quiet diagnostics, and every string produced has to stay byte for byte the same, because the tests compare these strings exactly.

For the two concatenations in this file, I append the single separator character to the accumulating string first with s += '|' and text += 'k', then append the rest as before. This keeps the output identical and avoids a literal-plus-string expression. I could have wrapped everything in std::string(...) or used append chains, and the sibling files do use std::string("t").append(...). Here, though, there is already an accumulator to push into, so two appends read more simply. The k-loop needs braces once it has two statements.

The BOM cases, "\xEF\xBB\xBF" "ltm pool p {\n}\n", were split probably out of caution about hex escapes running on. They sit inside arrays of const char*, where adjacent-literal concatenation looks like a forgotten comma and gets flagged. Merging them into one literal is safe only if the character after \xBF is not a hex digit. Both cases continue with 'l', so the escape ends at BF and the bytes stay the same. The ConfigCountsEstimate table already writes its BOM case as one literal, which agrees.

The ConfigCounts expectations are written as {1, 0, 1, 0}. ConfigCounts probably wraps an array, so brace elision draws a missing-braces warning. Writing {{1, 0, 1, 0}} states the nesting explicitly and initialises the same values. I still need to confirm that ConfigCounts really is a single-member aggregate, so that the double braces mean the same thing and do not start initialising a second member.

In CutsAtObjectLinesOfLargeTexts, the whole-text parse inside the lambda discards the return of parse_config_into. That return is probably nodiscard or a status type. Wrapping the call in EXPECT_TRUE(... .ok()) uses the result and also makes the test stricter. If the whole parse fails, the comparison against the pieces would otherwise pass or fail for the wrong reason. The text is generated from well-formed virtual and pool objects, so ok() should hold.

Elsewhere the same cleanup continues. The JSON test's Case gets a default of SIZE_MAX for long_tags, so Case{1023} no longer trips missing-field-initializers. This matches the default numbered_batch already uses. No new test is needed because nothing observable changes. The existing suites, AgreesOnSmallCases, AgreeWithTheWholeParse, the large-text piece comparisons and CountsObjectLines, should pass unchanged, and the lint run over the test tree should come back clean.